The skinned button class still goes by the unclear name TNuvCardsButton, like the dialogs TFormDost and TFormNotice. Give it a plain, descriptive name that says what it is, and use that name consistently across the dialog frame, the pack downloads and the other dialogs. Behaviour must not change.

Today PackDownloads creates its download buttons through DialogFrame::AddButton and keeps them as TNuvCardsButton pointers. That covers the map from pack name to button, the cancel button, and the return types of AddButton, Button and CancelButton. Nothing about the type is specific to cards: it is a QAbstractButton subclass drawn from skin pictures. I am renaming the class to SkinButton rather than adding an alias. An alias would leave two names for one type and would not make the old name go away. The dialog classes get descriptive names in the same pass, for example ClaimRankDialog and NoticeDialog.

In this file the change is purely a type substitution. The tooltip, the clicked connection to Download(pack), and the buttons_ lookup that returns nullptr for an unknown pack all stay as they are. Every user has to change at the same time: the header, DialogFrame, ReturnButton's qobject_cast, the OnDrawButton and mouse callbacks, and probably tests and other callers. Q_OBJECT means moc needs to rerun. The existing tests should still pass once the names are updated. They should confirm that Button returns null for an unknown pack and that the Return key still clicks the focused or default button.